Several lines in the hostile-client tests and in the load benchmark run past the column limit that the rest of the codebase follows. Examples are a one-line for loop that builds a list of fake files, a long raw HTTP request head built by string concatenation, and a lambda passed inline to offerUntilTaken. These lines make review diffs noisy and break consistency with the formatter. The wanted outcome is that these files read cleanly within the line limit, and that the tests and the benchmark behave exactly as they do now.

The test files are not consistent with the project's formatting. In this file, the over-long lines are the following. First, the loop that fills `files` with 99,999 entries of `1LL << 40` bytes, with its body on the same line. Second, the `upload.send(...)` that builds a POST head with a `Content-Length` for the held session. Third, the `offerUntilTaken` call whose lambda posts an honest offer with a 20s budget. Each of these puts more on one line than the column limit allows. The sibling test file and the benchmark have the same problem, in the `halfSentOffers` head string, the `manyFiles` loop, the `EXPECT_LE` message on resident memory, the `recv` loop, and several long calls in `main`.

I only rewrap, in the style the formatter produces. Loop bodies go onto their own indented line. Concatenations break before a `+` operand, so each literal fragment stays intact. The lambda argument is laid out with its body on separate lines. The streamed `<<` message on the expectation goes onto a continuation line. I leave string contents, literal values and evaluation order unchanged. For example, the request head must still be byte-for-byte "POST …  HTTP/1.1\r\nHost: 127.0.0.1\r\nContent-Length: N\r\n\r\n", because the server-side timing tests depend on it. I don't rename anything or restructure helpers, because that would make a format-only change harder to review.

Nothing new needs testing. The check is that the hostile tests still build and give the same results: the 500 JSON refusal for the oversized offer, and the honest offer getting a 200 within 20 s while the trickle runs. The benchmark should still compile and report the same scenarios. Running the formatter over these files afterwards should probably leave them unchanged.